The window sweep only checks whether each text fits its control, is cut by its frame, or lies under another control. It never checks whether a text can be read against its background. Some windows paint text too close to its ground in colour: white on orange, black on dark blue, red on grey. These are hard to read on a projector or for a tired eye. I want the same sweep, over the same windows and states, to report every text whose contrast with what lies behind it is below 3 : 1.

Some colours appear only during a step and then go away, such as a demonstrator row's ground or a digit marked for a moment. The check should catch those too. The manipulation activities should be swept once they have been asked and answered.

Today each scene returns the list of clipped texts found once the window has settled. Everything is shaped around that one result: the `Scene` function type, `look`, the `opening`, `fromMenu` and `modalFromMenu` wrappers, the about-box row, and the early returns after a `qFail`. A second kind of finding would mean either running every scene twice or widening what a scene returns. Running scenes twice is costly, and for modal or menu-driven windows it is fragile, because the window is unloaded inside the script. So I'll make a scene return a small pair of lists: the clipped texts and the poor-contrast texts. `look` will fill both from the same settled window. `everyTextShowsWhole` keeps reading only the clipped half, so its exemptions and messages stay as they are.

The contrast measure itself belongs in a support header next to the clipped-text one. It provides the luminance ratio, a finder over a shown window with a default threshold of 3, a disabled-control exclusion, and a describe helper for failure messages. I'll also have the clipped-text checker keep the texts it passed, so the contrast finder works on the same set of texts. Text areas are included: a QPlainTextEdit or QTextEdit should count as a text even though the clipped checker did not look at them before. The background has to be read as painted, not from one palette role. Otherwise the finder misses style sheets and parents that paint behind a transparent label.

The demonstrator needs more than its final state. A remainder row's ground or a digit's highlight lasts only one step. So in `demonstrated` I'll process events and collect contrast findings before each press of `cmdEtape`, then merge the last look. I'll deduplicate by control plus ink and ground names so one colour pair is not reported many times. The clipped result remains the final step only, as before. When `toEnd` is false the loop does not run, and only the final look counts.

The new test slot `everyTextStandsOutFromItsGround` reuses `everyTextShowsWhole_data` so both checks cover exactly the same rows. It has no exemption list: any poor pair fails. I'm adding rows for the manipulation page with each of the five activities selected, a question asked and the answer validated, since those paint coloured feedback. I'm also adding two division cases, 61206 ÷ 3 and 12,5 ÷ 3. These probably reach remainder and decimal-point states the 9876 ÷ 7 row does not.

The arithmetic needs pinning down on its own. A contrastRatios table covers black on white at 21, white on white at 1, and a few of the program's likely colours near two decimals: 1.83, 2.52, 2.46, 2.20 and 3.95. Each is checked in both argument orders, since the ratio must be symmetric.

The helper also needs a layout test like the clipped one. A label on its own ground, bold and thin, should be flagged with the exact ink and ground measured. Black on white and white on black should pass. A disabled label should be skipped. A label whose ground comes from the window should be flagged with the window's grey. The test also covers a style-sheet label, a line box with a dark blue Base, and a text area with a white on orange palette. A style-sheeted orange on black text area should pass. Each flagged case should give exactly one finding, naming the window "essai", with a ratio below 3.